The six-fund search fuzz harness reports failures that are not real defects. With large scaled returns (settings bits 2-4 push returns into the billions of percent), neighbouring report rows can come out in either order, and the "best return first" check trips on them. The best row's weight check also trips, because the applied allocation can differ from the row's percentage by a rounding hair (15% comes out as 0.15000000000000002). I want the harness to stop flagging these, while still catching real misordering and wrong weights, and the header to state the properties exactly.

Right now checkRowsBestFirst walks the report from line 10 onward. It compares each row's return with the row above it, using <= when every row is asked for and < otherwise. The trouble is that the search ranks rows by a single-precision key of the return in ten-thousandths of a percent. A float holds integers exactly only up to 2^24, which in those units is 1677.7216% a year. Above that magnitude, gain or loss, two different returns can share a key, or round so that the listed order disagrees with the printed values. The harness then calls a correct search wrong whenever the settings scale returns up.

Widening the search's key is one option, but it lies outside this harness and may be deliberate. Comparing with a tolerance is another, but the error grows with magnitude, so no single epsilon fits. The cleanest route is to say what the ranking guarantees and check only that. I'll keep a named threshold of 1677.7216 with a comment on where it comes from. I'll run the ordering require only when both the row above and the current row have an absolute return below it. Negative returns matter here too, so I use std::abs, which means adding <cmath>. Pairs below the threshold are still checked as before, so genuine misordering among ordinary returns is still caught.

The second false failure is in the best-row check. The code requires state.allocation[k] to equal percent / 100.0 exactly. The selector probably sets the weight as 0.05 times its position, and for 15% that yields 0.15000000000000002 rather than 0.15. That is still the right allocation, so I'll compare within 1e-15 and keep a comment explaining why. The check that combo2[k].position equals percent / 5 stays exact, since it is an integer. The checks that each weight is a 5% step within bounds and that the weights total 100 stay as they are.

The header comment should match. "Lists them best return first" becomes qualified by "as far as its ranking tells returns apart". The fund-years wording becomes clearer: the byte's value modulo 8 gives the years less one.

To confirm the fix, an input whose scale bits push returns past the threshold should no longer fail the ordering check. Inputs with small returns should still fail if rows are out of order. An input where the best row holds a 15% weight should pass the allocation check. I should also look at whether the distinct-levels mode (not every row) can produce equal keys below the threshold. Probably not, since returns there are in hundredths and fit well within float precision.